The `databaseRefusesRecord` test in the send-job tests does not match how the project's formatter lays out code. Its expected-lines comparison is wrapped by hand, so running the formatter over the tests rewraps it and adds noise to unrelated work nearby. Bring the statement into the formatter's layout, with no change to what the test checks or expects.

In `databaseRefusesRecord`, the `QCOMPARE` of `out.lines` against a `QStringList` is wrapped by hand. The list opens on the same line as the call, and each long Chinese message sits on its own continuation line, aligned under the opening brace. The formatter would lay this out differently. The same kind of rewrap probably shows up in other test files being touched now, such as the exit-code data rows. It is cleaner to settle this on its own than to let it ride along inside a feature change.

I will let the formatter decide the layout rather than picking one by hand. That means breaking after `QCOMPARE(` and putting `out.lines` on its own line. The list goes inside the extra parentheses, with its entries packed as the formatter fills them, so the last two short messages end up sharing a line. The strings themselves, including the `[ 2 ]`, 2001 and 10000 figures, the `successLine(1, 5000)` entry and the order of entries, must stay exactly as they are. Nothing else in the test changes: the trigger setup, `out.ended`, the record count and the two `SendSMS` requests stay the same. The test should pass unchanged, and a later formatter run over the file should leave it alone.